A camera that keeps its connection alive by sending a byte every few seconds can hold a command forever. Each receive is bounded only by the time-out for silence, so a slow trickle never trips it, and the dialog or stream thread that issued the request just waits. Every command, from connect to the last byte of the reply, should fail after a fixed overall time. Live streams must still run for as long as they are watched once their header has arrived. Separately, the credentials and the request text should not stay in memory after they have been used.

Today NHttp's SendGetRequest connects and sends the GET, and every later receive is bounded by kReceiveTimeoutMs (5000 ms) of silence. Nothing bounds the request as a whole. A peer that sends data just often enough to beat that time-out keeps ReceiveHeader and ReadSome going without end. The socket's Send makes one blocking send call with no bound at all, and the connect wait is a fixed interval of its own. The request text, which carries the Basic authorization line and, for a password change, the new password, stays in buffer_ after sending. authorization_ also lives on until it is next overwritten.

I want one deadline that covers everything up to the end of the reply, so it belongs in the socket, where every wait happens. Counting elapsed time inside NHttp would cover the reads between its calls but not the connect or the send. So the socket gets a deadline that its internal wait, used for receive, send, connect and readability checks, clips against. SendGetRequest starts it before connecting. The default is 15000 ms and SetCommandDeadline can change it; a negative value means no deadline. Streams are the exception: once their header has arrived they call LiftDeadline. I still need to check each stream thread and add that call right after ReceiveHeader succeeds. The doc comments for QueryIPAddress and ReceiveHeader should mention the deadline as a cause of failure.

Send now loops until every byte is out. SendGetRequest therefore reports the request's full length or -1. A request too long for the buffer still fails without being sent cut short. The deadline is set before that check, which does no harm. After sending, whether it worked or not, buffer_ is wiped. SetServer wipes the old authorization, the encoded text and the joined credentials. The wide overload wipes its narrowed copies, and Narrow reserves its size up front so no reallocation leaves an earlier copy behind. The destructor wipes both buffers. UpdateAdminPassword wipes its path.

Tests should use a fake server that sends one header byte every few seconds, each gap under the receive time-out. With the default deadline, ReceiveHeader should return -1 soon after 15 s. With SetCommandDeadline(-1) it should keep going. After LiftDeadline, ReadSome should go on past the deadline. A further check should confirm that buffer_ holds no request text once SendGetRequest returns.